Captions that are wider than their control lose their ends today. This happens with localized text such as Russian "Сохранить" or "Кодирование(A)". A skin button or label that is narrower than its word clips the last letters, and list cells clip their text too. The wanted behaviour is that a too-wide caption first shrinks its font, but only within reason, to about three quarters of its size and never below a small floor. Only if it still does not fit should a single-line text be shortened in the middle, keeping its start and its end, such as a mnemonic "(A)". Wrapped text should keep its words whole.

Today the skin button's drawCaption measures text() with the painter's font and draws it as it is. A word wider than the caption rectangle runs past the edge and loses its last letters. The list control's row delegate only fixes the row height, so the style elides or clips cell text as it sees fit. The font module offers FontFromLogFont and DialogFont but has nothing for fitting text to a width, so I add a shared helper that each widget can call.

The helper first measures with the same flags the caller draws with, using a boundingRect in a box of the given width. That way a wrapped text counts as fitting when its lines fit, and an over-long word shows as sticking out. If the text is too wide, it steps the pixel size down one at a time to the larger of 9 and three quarters of the original. The pixel size comes from QFontInfo when the font is set in points. If even that smallest size fails, single-line text is elided with ElideMiddle, so both ends stay and the mnemonic is respected. Wrapped text is left whole. When the floor is not below the current size, the original font is kept rather than one that was never set.

The button passes its indent-adjusted width and draws the fitted text. The list uses a delegate for all rows that fits each cell inside the item text rectangle, less the focus margin. I still need to check the label widget. The tests should pin four cases: fits, slightly too wide (smaller font, no cut), far too wide on one line (cut, start and "(A)" kept), and far too wide but wrapped (smaller, not cut).